Phasing a large family through the extension walk is far too slow. After every step, a single child or parent, the walk recomputes sources for the whole family. It rescans each member's full map to test for a change of source, to find flanking sources and to list phased runs, and it does this again for every block it chooses. The cost therefore grows with family size times map length at each step. The walk should cost roughly what its blocks contain while producing exactly the same phasing, block choices and tie-breaking as today. The existing public entry points must keep working unchanged.

Today each step of the walk works from the records every time it needs something. `extendFromSeed` calls `refreshSources(pedigree)` after every child or parent step, and that covers the whole family. For a child whose other parent is not yet done, it runs `showsChangeOfSource(*child)`, which scans that child's loci. `extendToChildOfPair` calls `flankingSources` for every unphased locus, scanning outward on both sides. `findNextBlock` builds `phasedRuns` and `completelyPhased` for every member and tests coverage locus by locus. In the DP, `nearestSource` and `flankCode` walk the map as well. Most of this work repeats itself, because one step changes only one member and its children's sources inside the block.

My plan is to keep an incremental summary of the family that the walk updates after each step and queries in place of rescanning. The summary tracks phased and unphased positions, determined sources with 0/1 counts per side, run queues, and uncovered loci. I will thread it through `extendToChild`, `extendToChildOfPair`, `extendFromSeed`, `findNextBlock` and `phaseParentByDP`. The current signatures stay as thin wrappers that build a fresh index, so external callers see no difference. The `sameLocusCount` guard moves into the wrappers for extend-from-seed and both child functions. The inner versions trust their caller, since the index is built per member from each genotype vector's own length. `findNextBlock` had no such guard before, and its wrapper adds none.

For the pair step, I will lift the per-locus decision into a helper so the loop only supplies flanks. The upper flanks can come straight from the index: inside the loop only the current locus changes, so nothing above it has moved yet. The lower flank I track as a running value. It is seeded from the index just below `block.first`, then replaced by each locus's determined source as the loop passes it. Already-phased loci must still feed that running value, because the old flanking scan would have seen them. After each child step the index catches up on that child's records, then files the member. The refresh after a step should touch only where that step could make a source fillable.

`findNextBlock` needs the most care to keep its tie-breaking. The old scan visited runs in locus order and skipped a run when `run.length < pedigree.blockLength`. For a member with no change of source, it ended with the longest open run, the latest among equals, so asking the index for that run is equivalent. For a member with a change of source, the old scan kept the last run that passed the length test. The index instead gives the last open run, and that run can be shorter than the current best. The two agree only if the alternative is used solely when no block of two loci exists. In that case the length stays below 2 and every run passes. I still need to confirm that the code after the loop really uses the alternative only then, or this tie-breaking will drift. When the walk finishes, the covered range has to go into the index as well as into `locusWork`.

In the DP, `fallbackArrangement` and the nearest-source lookup switch to the index versions. I expect those to match the removed helpers, including the "at or below, else above" rule.

Tests should show that the walk gives identical genotypes, sources, visit order and block choices to the current behaviour on families with recombinants, queued children and partly covered maps. They should cover a pair step where the block mixes already-phased and unphased loci and where one parent is still open and informative. `findNextBlock` needs cases with equal-length runs, change-of-source members when no block reaches two loci, and members that are already complete. Mismatched locus counts should still be a no-op through the wrappers.